The C++ back end keeps its own splitter for dotted module names, separate from the one used for library file records, and it holds the precompiled-header setting as its own field. Module names should be split one way everywhere, dropping empty parts. The precompiled-header include line should be run-wide state that each test or run resets, so no setting carries over.

Today the back end's moduleComponents walks a module's name at every dot and keeps each piece, including empty ones, so "a..b" would give an empty component. Library file records split dotted names elsewhere, so there are two splitters that could disagree. I am removing the back end's copy and having it, and these tests, use the shared splitDottedName on module.name. That splitter drops empty parts; "geo.point" and "x" still split as before, so the name test only swaps the call. The edge cases of empty and doubled dots belong in the module-name tests, not here.

The precompiled header currently sits on backEnd.precompiledHeader as a bare file name. It becomes the shared precompiledHeaderLine, which holds the whole include text, so the layout test sets "#include\"stdafx.h\"\n" directly. Because that value is now global, the fixture's TearDown has to clear it next to resetBuildState, or a later test inherits stdafx.h in its output. The run reset in the test helpers needs the same clearing. The declaration probably lives with the build manager, so this file needs BuildManager.hpp. The layout test must still expect the same generated files for a counter module.